The tests call layer operations such as send, output_backlog and arrive directly from the test thread, off the layer's strand. The layers treat that state as strand-owned, so these calls race with the I/O work. Tests should drive each layer the way real callers do, on its strand, so their results stay deterministic.

In this test, after a failing outgoing filter is attached, the test calls layer->send(tracked("bad", 1)) straight from the test thread and expects a std::runtime_error. The other tests do the same thing with send, send_and_add_outcoming_filter, output_backlog and the arrive test hook. The layers probably expect these calls to come in on their strand, where a send runs inline and returns its number. Called from outside, they can race with handlers already running, or reach the caller by some other path. I want a shared helper that runs a lambda on a given strand, blocks until it finishes, returns its value and rethrows any exception back on the test thread.

Here that lets EXPECT_THROW stay as it is. I wrap the send with the helper, and I add a comment saying that on the strand the caller is the one that meets the failure. The rest of the test must still hold. The output is released as "1:unsent", and the peer sees the link closed. The same wrapping goes into the other suites, each of which needs the new include.